The monthly report (printed, previewed, PDF or PNG) never mentions the suspicious calls that the alert rules find. Reviewers must run the alerts separately to see fraud or auto-dialling. The report should carry pages of suspicious calls after the lists, with a count by rule and each finding's calls. It should say "нет" when there are none, and when the rules file has a mistake, that should cost only this section and not the report.

Today ReportPainter lays out pages as a fixed sequence. Index 0 is the summary, 1 is the line load and 2 is the lists. Then comes an optional departments page, which `firstSubscriberPage_` covers by being 4 with a directory and 3 without. PaintPage decides which page is the departments page with `index < firstSubscriberPage_`. That test stops working once a variable number of pages sits between the lists and the subscribers. So I'm adding `alertPages_`, which holds the finding indices for each page and always has at least one entry so the "нет" page exists. I'm also adding an explicit `departmentsPage_`, set to -1 when there is no directory. The constructor paginates the findings so each one stays whole on a page. The first page has fewer rows because it carries the counts by rule. A finding taller than a whole page still goes on an empty page rather than looping forever.

The new fields are declared here along with AlertsPage, and the class comment is updated. The data comes from alerts, alertsBuiltIn and alertsProblem in ReportData. Tests should check the extra page in the preview count (now 5). They should also check, in a PDF, the heading count, the rule line, the listed calls, the "и еще N" line, and the "Правила не проверены" message for a broken rules file.